An Integer can be built implicitly from any unsigned number. A uint64_t above INT64_MAX then silently wraps to a negative value, and callers never notice. Passing an unsigned type should fail to compile, so that unsigned values have to go through fromUnsigned and are never wrapped.

Today Integer has a single implicit constructor taking std::int64_t, with a default of zero. Every integral argument, unsigned ones included, converts to int64_t. The class comment says numbers above INT64_MAX are kept as unsigned, and fromUnsigned exists for exactly that, but nothing stops a caller from writing Integer(someUint64). That call wraps instead of keeping the value. I'll split out a plain default constructor for zero and make the value constructor a template constrained on std::signed_integral. Unsigned types then no longer match it, and the compiler points each such caller at fromUnsigned.

One consequence is that a literal like 0xFFFFFFFF has type unsigned int, so even values that would fit stop compiling. The binary-integer test's "4 bytes are unsigned" case therefore has to use Integer::fromUnsigned(0xFFFFFFFF). Other call sites across the project that pass unsigned or size_t values probably break the same way and still need a look. Integer(200), Integer(-5) and Integer(INT64_MIN) keep working. A static_assert that Integer is not constructible from std::uint64_t would fix the new rule in place. While in the header, I'll also reword the Kind comment so it says Uids come from keyed archives.